Pressing Esc or clicking the window's close box on one of our message boxes should answer the way Windows does. Where the box has a Cancel button, the answer is Cancel. A box with only OK answers OK. A Yes/No question must ignore both and keep waiting for a real Yes or No. Today this probably follows Qt's own guess, which can quietly turn Esc on a Yes/No question into "No". That is an answer the user never gave and that the ported logic does not expect.

The message box helper builds a QMessageBox with Japanese button texts and maps the clicked button back to an Answer. I leave Esc and the close box to Qt. When no escape button is set, Qt probably picks one on its own, such as the Cancel button or a lone button. For Yes/No it likely picks No. That differs from Windows, where a Yes/No box has no way out except the two buttons. I want the helper to set the escape button explicitly from the ButtonSet: Cancel for YesNoCancel and OkCancel, OK for Ok, and none for YesNo. For YesNo the close event also has to be refused, because close() and the title-bar box go through closeEvent rather than the key handler.

The part I need to pin down in a test is the Yes/No case, because "ignored" has to be told apart from "answered". The test finds the modal box through QApplication::activeModalWidget and sends Esc or calls close(). It then checks again after 50 ms. Whatever is still open at that point gets its Yes button clicked, found by standard button rather than by text, and a stillOpen flag records that this happened. Yes never results from Esc or close in any row. So an expected Yes together with stillOpen proves the box stayed open, and for every other row stillOpen must be false. The table covers Esc and the close box for YesNo and YesNoCancel, plus Esc for OkCancel and Ok.

One edge case is the timer firing before the box is shown. If activeModalWidget returns no QMessageBox the lambda simply returns, so a race would show up as a hang rather than a false pass. The test also needs QKeyEvent for the key click. The icon and title are incidental here, but they go through the same entry point as the existing test, showMessageBox.